When the vector GL backend is asked for a non-power-of-two texture with repeat or mipmap flags, it prints its warnings straight to stdout. These warnings should go through the project's logging system at warning level instead, so they are filtered, routed and captured like the other renderer diagnostics.

In VgGLBackend::createTexture, a texture whose width or height is not a power of two has its REPEAT_X/REPEAT_Y and GENERATE_MIPMAPS flags cleared. Each of the two clearing branches also triggers a std::printf with a hand-added newline. That bypasses the log levels and whatever sink the host has set up, and the only way a test can see the message is by capturing stdout. Elsewhere in the renderer, mesh problems already go out as logPrint(LOG_WARNING, ...), so I'll switch both messages to logPrint at LOG_WARNING. I'll keep the text and the "(%d x %d)" arguments as they are, including the existing "Mip-maps is not support" wording, and drop the trailing "\n" because logPrint probably ends the line itself.

The flag-clearing logic doesn't change. The test NonPowerOfTwoTexturesAreClampedWithoutMipmaps currently uses CaptureStdout, so it needs to capture through the log instead. It should still check that both messages are emitted for a 100 x 60 texture and that the wrap and min-filter parameters come out clamped with no mipmaps.